The date picker's wheel columns share the width equally, whatever each shows. A wide column, such as a year with its unit, can be cramped or cut while a narrow hour column wastes room. Each column should get width according to its widest value and unit in the current fonts and text style, and the columns should still fill the wheel.

Today CHDatePickerView, the delegate, does not override widthForComponent. So UIPickerView falls back to equal shares. It also asked for widths only in loadColumn, which means a delegate could not size columns from the wheel's current width after a resize. I add a widthForComponent override. It measures every column's need with a columnNeed helper and hands the needs and the picker's widthForColumns to DatePickerColumnLayout::widths, which splits them. This is better than returning fixed widths, because fonts, the dateTextShowType and the unit strings all change what a column needs.

For a numeric column I take the digit count of the last value, which is the largest since the lists rise, times the widest digit. For HalfOfDay I measure both labels. In the band style I count only the trimmed unit in singleRowTextFont. An out-of-range component returns 0. The picker has to ask for widths at every layout. Tests should check that the widths add up to widthForColumns and that a wider year column gets more room.